The harvest command's --stats option does nothing useful. It only prints that stats are not available in this version, after the CSV has already been written. Users want --stats to print the "Graphs and Statistics" figures in place of the CSV. When the figures cannot be produced, the command should fail with a clear message and a non-zero exit status.

Today WriteGridStatistics ignores the grid. It writes "--stats is not available in this version" to err and returns false. RunHarvestCli ignores that result: it writes the CSV and then calls the stub, so the exit status is 0 either way. I want the function to report highest, lowest, average and median, then one count per price range, labelled from kPriceRangeLabels. I'll reuse EnoughDataForGraph and ComputeStatistics from StatisticsFigures rather than recompute here, so the CLI and the graph screen agree.

Two failures matter. Too few rows gets kNotEnoughDataForGraph. A non-numeric Amount probably surfaces as an Exception from ComputeStatistics, which I catch and print via what(). Both return false. RunHarvestCli then returns early with 1 and skips the CSV. The usage text has to change to "instead of the CSV" and list these exit-1 cases. Tests should pin the output order and labels, stdout left empty on failure, and the 0/1 exit codes.